When the Material button is pressed with the main window near a screen edge, the material editor is centred on the main window. Because the editor is wider, it can reach past the screen. The editor should open wholly on the screen and be moved no further than needed.

Today cmdMaterial_Pressed calls CenterWindowToParent(this, EditMaterial::instance()) and then shows the editor modally. Centring alone is fine when there is room around the main window. The editor is wider than the main window, though, so near the left or right edge part of it lands off-screen, and with the main window reaching past the bottom of the screen, so does the editor. I want to keep the centring and then correct it. I read the centred rectangle from the editor's Left(), Top() and size(), clamp it against Machine::current().screenGeometries(), and write the result back with setLeft/setTop. Doing this clamp in a small ScreenPlacement helper is better than teaching CenterWindowToParent about screens, because that routine is probably used for other windows whose behaviour I should not disturb.

Tests need a FakeMachine so the screen geometry is fixed. The existing materialButton test probably needs one too, now that the handler asks for the screens. A data-driven test should pin the editor's shown position in four cases. With room around it, the editor stays centred. At the left edge, x is clamped to 0. At the right edge, the editor's right side sits at the screen's right. When the main window is low, the editor's bottom sits at the screen's bottom.